Expanding a XACRO file fails with an invalid-argument error when its path looks, to the xacro command line, like something other than a file name. Any existing XACRO file should expand regardless of how its path is spelled, while failures and timeouts still raise runtime errors.

Today expand_xacro runs the Python interpreter as `-P -m xacro -- <absolute path>`, with no shell, stdin on /dev/null and a kill after timeout_seconds. Because the path passes through xacro's own command-line parsing, some legitimate file names are read as something else. The `--` separator evidently does not cover every such case, since the function has to reject those paths up front with std::invalid_argument. That rejection is the bug: the file exists, but it cannot be expanded.

Rather than adding more path screening, I want the child to call the xacro package directly, with the path handed over as plain data and not as a CLI token. That makes the std::invalid_argument case go away, so the header comment should promise only std::runtime_error. The signature and the child-process constraints stay as they are. I still need to check the callers for any that catch invalid_argument. A test should expand a file whose name the old CLI path rejected, and confirm that a missing file and a timeout still throw runtime_error.